Editing a long answer on a Unix terminal goes wrong once the line needs more rows than the screen has. The rows that scrolled off the top cannot be reached again, so each redraw lands in the wrong place and leaves garbage on the screen. Stopping the program with the shell's job control and continuing it also leaves the line undrawn. Long lines should stay editable, with the part around the cursor always visible, and a continued prompt should show the line again. Pasting a long text should stay fast on both Unix and Windows consoles.

Today line_display_show keeps cursor_row, the cursor's row counted from the line's first row. To redraw, it moves up that many rows, clears to the end of the screen with ESC[J and writes the whole line again. That only works while the line's first row is still on the screen. Once the line is taller than the terminal, the first rows have scrolled away. Moving up stops at the top edge, and the rewrite starts lower than intended, so every redraw piles up wrong rows. A terminal cannot be asked where its cursor is, so I can't repair this after the fact. The drawing itself has to keep the first row it relies on on the screen.

My plan is to draw an area rather than the whole line. When the line fits, the area is the whole line. Otherwise it is a window of exactly `rows` rows, read from ws_row next to ws_col, with 24 as the fallback. I remember top_row, the first line row in the area, and cursor_row becomes relative to that area. The window moves only as far as it must to hold the cursor, and it is clamped so it stays full at the end of the line. Only the slice from top_row*columns to the area's end is written.

One edge case needs care. If the slice stops short of the line's end, I must not emit the "\r\n" that normally follows a full last row, because that would scroll the area's first row off. Instead I treat the cursor as sitting on row rows-1, waiting to wrap, and move up from there. When the slice does reach the end, the old rule stays: a full last row gets "\r\n".

The fast path that writes only characters appended at the end still works. The terminal's own scrolling moves the window just as area_top would, so after writing I set top_row from the end row. The path now also requires the text to have grown, so an unchanged line takes the full redraw. For the stop-and-continue case I'll add line_display_redraw. The shell leaves the cursor at the start of a fresh row, so it clears from there and draws the stored line as a new area. The Windows implementation gets an empty one, since that console never stops the process. The editor's read_answer registers it with console_set_resume_action while drawing and clears it on every exit.

The paste shortcut currently sits inside line_display_show: it returns early while console_character_waiting is true. That leaves the display's idea of what is drawn out of step with the editor, and it mixes input concerns into drawing on both platforms. I'll move it into read_answer instead. After a changed printable key, it feeds the characters already waiting into edit_line, then draws once. The Windows show loses its early return too. While I'm there, make_room_for on Windows gets fixed, because Wine refuses a scroll destination above the buffer. I'll cut the source rectangle instead and fall back to line feeds on the last row.

The scripted console needs a way to inject a resume between two keys. console_character_waiting must report false at that point, so a batch doesn't swallow the stop. It also needs a fake display that counts shows, redraws and beeps. Tests should check several things. A pasted run of characters produces one show, not one per character. A resume before a given key calls the redraw once. The resume action is cleared when reading ends, whether by end of input or by Enter. The final text and cursor are correct after a paste into the middle of the line.